A live factor never notices when its optimal-entry classifier is retrained and saved by another process. It keeps trading with the model it loaded first until it is rebuilt. I want predict to see a changed model file, load it, and rerun the backtest with the new model. Unchanged files, files rewritten with identical bytes, and files that are missing or fail to load must not disturb trading: the factor keeps the model it holds and logs a warning. Otherwise live decisions silently drift away from the newest trained model.

At present nothing in the study-watch code looks at the classifier's model file. The factor keeps `vodED_model_generation` and `vodED_model_loaded` from the latest load, and `check_if_vodED_optimal_entry_exists_and_load` does the actual loading. That load only happens when something explicitly asks for it. The study file already has a change detector built on `StudyFileStamp`, with its `racy` flag and `same_file_state`. I want the same scheme for the pickle that sits at `../vodED/saved_models/<factor_name>_OptimalEntryClassifier.pkl`, so that predict can call `look_for_new_model` cheaply on every step.

Reloading the pickle on every predict would be simple, but unpickling and then rerunning the backtest is expensive. The stamp is the cheap test. It is not enough on its own, though. A stamp taken too close to a write is marked racy and cannot be trusted, and a retrain can write back the very same bytes. So I add an FNV-1a digest of the file, read in 64 KiB chunks, and use it only as a second check. If the stamp differs but the digest matches, I record the new stamp and return without loading. If the stream goes bad while reading, the digest is none, and the load goes ahead.

Failures need care. The loader probably bumps the generation and the loaded flag, and the classifier keeps its old model when a file is refused. So before loading I save `vodED_model_generation` and `vodED_model_loaded`, and I restore both on every path that keeps the held model. A Python exception from the load is logged with its type and message. I still record the stamp and digest and set `model_file_known`, so a broken file is not retried until it changes. I check `e.matches(PyExc_Exception)` so that KeyboardInterrupt, which is not an Exception, still propagates.

Then the edge cases. If no file exists and none existed at the latest load, I return at once. If a known file disappears, I warn that it has gone away and clear the stamp and digest; the next look then sees no file and no stamp and stays quiet. The file can also vanish between the stamp and the load, so the load returns falsy. When the file was known, I keep the held model and warn. On a first look with no file, I take `vodED_ready` as the loader returned it, the same as a rerun would find it. A factor without a `vodED_tradegate` is skipped entirely. The success path here only sets `vodED_ready` and logs. I still need to check that the loader, or whoever calls this, records `model_file_known`, the stamp and the digest after a good load. If nothing does, every predict would reload.

Other pieces have to change with this. The header needs declarations of the three functions, and `Factor` needs `model_file_known`, `model_file_stamp` and `model_file_digest`. `note_classifier_retraining` must clear `model_file_known`, so that a retrain in this process forces a reload whatever the file looks like. This file also needs `<fstream>` and `<vector>`, plus the walk header that declares the loader.

Tests should cover these cases:
- An untouched file does not reload.
- A rewrite with identical bytes does not reload, but updates the stamp.
- A corrupt file warns once, keeps the generation and loaded flag unchanged, and is not retried until it changes again.
- Deleting the file warns once and then stays silent.
- A genuinely new file loads and triggers the rerun.
- A retrain notice forces a reload.
- A KeyboardInterrupt raised inside the load escapes.